When the instrument does not answer the greeting with a single, timely acknowledgement, the link goes silent and nothing says so. The controls stay disabled, the status shows only the port name ("COM7"), no Retry is offered and no message box appears. The operator cannot tell that detection failed and has no way to try again short of restarting. The same happens when a lost link is redetected and stays silent. The status should read "COM7 ... Device not found!" and Retry should be offered, still with no message box. Retry should then get the instrument into a known state and connect again. Closing the window while that Retry is still pending must not start a new connection.

Today `tmrFirst_Timer` runs its one check per enabling. If what waits in the input is not a device acknowledgement, it sets `LinkState::Silent` and returns. It does not mark anything as retryable. The tests pin down the result: the status is just "COM7", `retryOffered()` is false and the controls are disabled. The port stays open, though, because a chosen timebase still reaches the instrument. So the operator sits in front of a half-connected link with no way out. The redetection case after a lost link ends the same way, with status "COM5" and no Retry. The only message box there is the one from the earlier loss.

The first part of the fix is to set `m_offersRetry` in that silent branch before switching state. Then Retry and the port choice are offered and the status reads "... Device not found!". I want this without a message box, because silence is not a communication error and the existing expectation that no box appears should hold. I still need to confirm that the status text and the Retry button really follow `m_offersRetry` for the Silent state, as they do after a failure.

The second part is what Retry does from Silent. The obvious route, which the code already uses for a lost link, is to call `connectTo(port)` right away. But in the silent case the port is open and the instrument is in an unknown state. It may already be running because of a stale command, and it may have answered the greeting late or more than once. Greeting it again straight away would likely repeat the same confusion. So I add `retry(port)`. If the state is not Silent, it defers to `connectTo`. In Silent, it first sends the stop command (`CMD_RUN` with zeros). It then remembers the port in `m_retryPort`, clears `m_offersRetry`, moves to `Starting` and starts a single-shot settle timer, `tmrStopSettle`. That timer connects to `m_retryPort` only once the instrument has had time to stop. The detection delay and the settle time belong in `linktiming` rather than as bare numbers. The Retry slot in the window presumably has to call `retry` instead of `connectTo`, and I need to check that.

There are a few edge cases. Any path into `connectTo`, such as the operator choosing a port while the timer waits, stops the settle timer first, so a stale timeout cannot start a second connection. Closing the window during the wait must stop the timer too. That probably means `stopOnClose` has to stop it explicitly. It also must not send a second stop, because in `Starting` the link is not up. While waiting, Retry is hidden and the controls stay disabled.

The tests need renaming to match the new behaviour. The silent-link test keeps its rows: no answer, answers after the check, and the rest. For each row it checks the new status, that Retry is offered and that no box appears. It then makes the instrument acknowledge at once and clicks Retry. At that point Retry should disappear and the controls should stay off. Once the controls come back, the bytes the instrument received should be exactly greeting, timebase, stop, greeting, and the status should be plain "COM7". After that, RUN/STOP should send its command and frames should be judged correctly.

The redetection test now expects Retry to be offered, the "Device not found!" status and still one message. A new test starts a rig that never acknowledges. It clicks Retry, closes the window at once, and asserts two things: the settle timer is inactive, and the instrument received only the greeting and the stop.